The help text for `SparseTensor.from_dense` and `SparseTensor.from_scipy` is thin. The method table holds only a one-line summary, and the full documentation is attached separately when the module starts up. That makes the real text easy to lose and hard to find next to the code. Each method's complete docstring should live in the method table itself, with its signature, summary, description, arguments, return value, the errors it raises and a runnable example. That way `help()` and generated docs show it without any extra startup step.

Today each entry in `sparse_methods` carries a short docstring: the text-signature line, the `--` separator and a one-sentence summary. Examples are "Convert dense tensor to sparse CSR." and "Create from scipy.sparse.csr_matrix.". `define_sparse` then calls `attach_docstrings(sparse_methods)` before `PyType_FromSpec`. The comment there says this pulls the long texts from an include and patches them into the table before the type reads it. That is the only reason the file includes the docstrings header.

I want the full text inline, written as a raw string literal per method. The text has to keep the exact `name($cls, /, arg)\n--\n\n` prefix so CPython still extracts `__text_signature__`. With a raw string that means the signature line, a literal `--` line and one blank line, then the original summary sentence, then the body. Keeping docs next to the code makes the separate attach step unnecessary. So I drop the `attach_docstrings` call and its comment, and I drop the include of `../core/docstrings.hpp`. Nothing else in this file should need it, but I will check that before removing the include. A build failure will catch it if I'm wrong.

For content, I describe what the code actually does. `from_dense` takes a 2-D tensor, runs a count kernel and then an extract kernel, and keeps the records unchanged. It raises ValueError for a non-2-D input or for rows, columns or non-zeros beyond 32-bit indices. `from_scipy` accepts any object with `data`, `indices`, `indptr` and `shape`. It reads values as float64, stores each double exactly, and validates the structure before uploading. Invalid structure means row pointers that decrease or don't end at the value count, or column indices out of range. I should confirm these claims against the `m_from_dense` and `m_from_scipy` bodies as I write. The examples use `zel.eye(3)` for the repr and nnz, and a small scipy matrix multiplied through `sparse_mv` and shown with `to_fractions()`. The doubles 1.5 and 2 are exact, so the fractions come out as 6 and 4.

Other files probably change too. The entries for these two methods in the shared docstring include (the comment calls it doc/sparse.inc) should go, or be left unused, if nothing else reads them. `attach_docstrings` itself may still serve other modules, so I leave it alone.

A test should pin down that `SparseTensor.from_dense.__text_signature__` and `from_scipy`'s still parse to the shown signatures, and that `__doc__` contains the Args and Raises sections. It should also run the two examples as doctests, so the documented reprs and fraction outputs stay true.